Some players find the screen's blinking and motion hard to watch, and today nothing lets them still it. They want one key that switches a calm view on and off while they play, and they want the setting remembered between sessions. Like the window's other actions, the key should default to a sensible letter ('C'), and players should be able to move it in the key map under a name of its own ("calm").

The key-action table lists seven window actions: help, recall, fullscreen, sound, trainer, drill and statistics. Each has a letter constant such as kWindowDrill, and each is an entry in kKeyActions marked as not the machine's own key, so a player can remap it. A calm toggle needs the same treatment. I'll add kWindowCalm on 'C', append a "calm" entry with machines false, raise the array size from 17 to 18, and add calm to the header comment's list. The window then handles that code in CabinetKey the way it handles drill. Before using 'C' I still need to check that no machine key or other default already claims it.

Appending the entry at the end breaks the help-page test, which reaches into kKeyActions by position: [3] for hold1, back() for statistics, [0] for bet. Since back() would now be calm, I'll change the test to find actions by name, so adding more later doesn't move its targets. The test should check that a player's "hold1" and "statistics" keys are still found, and that "bet" and "hold2" have no player keys.